When a file is moved from the evaluation view ("Auswerten: Datei verschieben"), the move is not journaled. Unlike other moves, it cannot be undone with "rückgängig machen". Users expect this move to be reversible like every other move. When it replaces an existing target, the moved file itself should still be recoverable.

Right now `verschieben` asks for confirmation and calls `MoveFileSafe` directly. It passes `false` when the target exists and the user agrees to replace it, and `true` otherwise. Nothing is written to the run journal, so the undo path never learns about these moves. That is the whole cause. The fix is to open a journal through `runJournal` with a descriptive label, right after the first confirmation, and route both branches through it. In the plain case I use `MoveFileJournaled`, as other moves probably already do.

The replace case needs care. `MoveFileJournaled` probably assumes a free target, and I still want a single rename over the existing file. So I record the entry explicitly with `journal->record(path, target)` and then call `MoveFileSafe(path, target, false)`. If recording fails, the move is skipped. The replaced file cannot be restored, and the comment should say so honestly. If the user declines the replacement, the early `return true` happens before anything is recorded, so the journal stays empty.

Tests should check three things. A plain move is undoable. A replacing move undoes back to the source path. A declined replacement leaves no journal entry.